Names of custom sizes and user quality lists behave unlike every other text edit. What is typed is stored only when the person leaves the edit, so a button that acts while the focus is still in the edit needs special handling. These names should be stored as they are typed, as other settings are.

Today, when NotifyTextEdit sees a change, it first checks the typed text with FitsCharacterSet. It then returns early for any item where IsStoredListName is true, so nothing of a name is stored while typing. When the person leaves the edit, it stores the name if the kept text differs in size from what was typed, or, for a list name, if it differs from the stored text. That deferral is why HandleCommand calls LeaveEditForButton: a clicked button other than OK, Cancel or No, pressed while a text, multi-line or number edit has the focus, must first leave the edit, or it acts on a stale name.

I would rather drop the deferral than keep patching every path that can act before focus moves. A list name then goes through FitToSetting and SetItemString on each change, like other settings. The leave step only rewrites when trimming changed the length. The code-page check stays, so characters the ANSI code page cannot hold are still refused as typed. The header comment's clause on storing the name once accepted and the button helper go too. I still need to check whether LeaveFocusedEdit has other callers. Partial names now reach the list while typing; I should confirm the list copes with that. A blanks-only name can now be stored while typing, and is only refused on leaving through RefuseEditText. Tests should pin down that each keystroke stores the name, that unfit characters are refused, and that a button pressed with focus in the name edit sees the typed name.